The Qt backend tests and the print tests each create their own QApplication setup, and the two copies are nearly identical. There should be a single shared setup that both test programs link in. That way they stay in step on the offscreen platform, the application lifetime and the font substitutions.

Right now this test file registers its own QtEnvironment with gtest. Its SetUp forces QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication named qtforms_tests and calls qtforms::installFontSubstitutions. Its TearDown deletes the application. The print tests have a PrintEnvironment that does exactly the same thing under a different name. Keeping two copies invites drift. I'll generalise the print environment's file into one shared QtEnvironment with the argv name numaro_tests, and this file will drop its copy.

The catch is that after this, the QApplication only exists if the shared file is linked into this test program. The build for the Qt backend tests probably needs to add it, and that needs a check. If both files still defined an environment, two QApplications would be made, so only one definition may remain. A test should pin that a widget or print can be created with the application present, under the offscreen platform. The helpers left here, such as putLe, are unaffected.